The shell's command handlers still ask the window for bookkeeping that has nothing to do with drawing: which TV the artwork list belongs to, and how many Connect jobs are waiting in the queue. That ties every handler, and every deferred confirmation, to the window facade, so they can't be exercised against a plain fake window. The bookkeeping should live in the shell's shared state, reached through the handler environment. Sending a worker command and showing a finished status or notice should use that state too. What users see should not change.

Today the collection handlers read `window.tvArtIdentity()` to filter ownership records in `handle_sync_collections`. `handle_mirror_collections` passes the same value into its background thread, and the refresh handler checks `window.connectsWaiting()`. `send_worker_command`, `show_done_status` and `show_done_notice` take only the window, so whatever they record about queued jobs or finished work must go through the facade as well. The facade ends up as a UI seam and a store of shell state at once, and that is the coupling I want to remove.

The state belongs with the rest of what the handlers share. `HandlerEnv` already carries `paths` and `worker`, so I give it a `shared` context whose `bookkeeping` holds `tv_art_identity` and `connects_waiting`. Reads change from `window.tvArtIdentity()` to `env.shared.bookkeeping->tv_art_identity`. The three helpers take the shared context as a parameter right after the window. I considered keeping the facade methods and having them forward to the shared state, but that keeps the dependency I'm trying to drop. A fake window would still have to implement them.

Most of the work is in the deferred lambdas. The `on_cancel` callbacks and the `show_confirm` actions run later, once the user answers, and today they capture only `handle` and the data they need. Each of them must now capture `shared` by value as well, because they call `show_done_status` or `send_worker_command`. The `bookkeeping->` access suggests the context holds a pointer-like handle, so a copy should share the live state rather than freeze a snapshot. I still need to confirm that it stays valid for as long as a dialog can stay open. In the mirror flow the worker thread captures `shared`, the posted UI closure captures it again, and `show_mirror_confirmation` gains a `const ShellContext&` parameter so it can forward it. The thread itself never dereferences it. It only carries the copy back to the UI thread, which is where the bookkeeping should be touched.

One rule must hold across all of this. The TV identity is still read when the request is prepared, not when the user confirms. Sync filters owned hashes with the identity current at that moment. Mirror hands `tv_id` to the thread and on into `MirrorCollections`. Delete captures `tv_id` in the confirm lambda. A reconnect to a different TV between preview and confirm therefore still acts on the TV the plan was built from, as it does now. The refresh handler keeps its rule of queueing a Connect only when `connects_waiting` is zero, now reading the shared counter.

The change spreads well beyond this file. Every caller of `send_worker_command`, `show_done_status` and `show_done_notice` needs the new argument. That includes the duplicate-cleanup path through `run_on_confirm` and `show_duplicate_plan`, the TV-art handlers, and the collection create and rename dialogs. The window's own implementation of the old accessors should probably go once nothing calls them, and whatever populates the bookkeeping on connect and on worker replies has to write to the shared state instead.

Tests should pin down three things. First, sync and mirror use the identity from the shared bookkeeping at request time. Second, the refresh path sends a Connect only when no connect is waiting, and otherwise just sets the queued status. Third, confirming or cancelling a dialog after the handler has returned still updates the same shared state, for example by bumping the waiting count or showing the "Sync canceled" status. All of this should run against a fake window that no longer offers the removed accessors.